The field-media test only looks at the working media tables, ImagePaths and Videos. When the field posts its work, the posted copies of those rows, in ImagePathsPosted and VideosPosted, name the same files, but the test never checks them. A sync that dropped, mangled or wrongly re-pointed posted media would go unnoticed. The test should treat posted photo, sketch and video rows as first-class cells. They should be created alongside the field's working rows, follow them through sync, and be verified against the stored file checksums in the same way as the working rows.

Today `mediaRows` runs two queries, one against ImagePaths and one against Videos, both filtered by InspectionID. It turns each row into a `MediaRow` whose cell is a label like "photo 3 1", "sketch 3 1" or "video 3 1", paired with the file name. The test's helper that places a file records the file's md5 under that cell in `m_stored`. The verification loops then rebuild the path as year plus `folderOf(first word of cell)` plus the name, hash it, and check that the checksum is among those stored for the cell. Nothing reads the posted tables, so posted media is effectively untested.

The fix is for `mediaRows` to walk both table families. The posted tables differ only by the "Posted" suffix and, judging by the inserts I plan, they have the same column names. So I would rather loop over an empty suffix and "Posted" than duplicate both queries. Each posted row gets a "posted " prefix on its cell, so "posted photo 3 1" stays distinct from "photo 3 1" in the map. The sort still runs over the combined list, so comparing field against office results stays order-independent.

The prefix breaks how the folder is found. `row.cell.section(' ', 0, 0)` would return "posted", not the kind. I could strip the prefix, but the kind always sits three words from the end, so I will add a small `folderOfCell` that splits on spaces and takes `parts[size - 3]`. That works for both cell shapes. Both verification loops, the one in the shown-check and the one after the field comparison, have to switch to it. Otherwise posted rows would resolve to a bogus folder and fail the checksum lookup.

On the fixture side, the file-placing helper already branches on `office`. For field placements only, I will insert a matching row into VideosPosted or ImagePathsPosted. The FieldSketch value is `int(kind == "sketch")`, the InspectionID is `m_master->northYear`, and the file name is the same `placed.name`. The same md5 goes under "posted " plus the cell. Office placements get no posted row, because posting is something the field does. That asymmetry is deliberate, and the tests pin it: after sync, the posted cells should hold exactly the field's files.

For edge cases, a cell with multiple files keeps a list of sums, and the final comparison sorts both lists before checking, so duplicates and ordering are fine. `folderOfCell` assumes at least three words. Every cell built here has that, so indexing is safe within the test. If the posted tables were missing from the test schema, the queries would fail. I still need to check that the fixture database creates ImagePathsPosted and VideosPosted with PanelID, ElementID, ImagePath/VideoFile, FieldSketch and InspectionID. If they are missing, the schema setup must add them.

What the test should then pin down is this. Every posted row seen on either side names a file whose content hash matches what the field stored for that posted cell. The field's and office's `mediaRows` stay identical once the posted rows are included. And the per-cell sets of shown checksums equal the stored sets, for working and posted cells alike. That way a sync that loses, renames or points a posted row at the wrong folder shows up as a mismatch.